The struct a graph command fills before handing it to a chart viewer window is called GraphSpec. The name reads like a specification or a test spec, not the window setup it describes: title, axis names, limits and the bind and ranges callbacks. It should be called GraphSetup everywhere it appears, so that callers and readers see what it is for.

The struct is declared next to TDiagramIncrease with the comment "What a graph command puts into a chart viewer window". It holds the title (also the caption), nameX and nameY, the Y limits, and the bind and ranges callbacks that ShowGraph applies before showing the window modally. The name GraphSpec suggests a declarative specification and invites confusion with test specs. What it really carries is a setup the command prepares for the window, so GraphSetup says that better. This is a pure rename with no change in layout or behaviour. I prefer it to a type alias keeping the old name, which would leave two names for one thing.

Every use has to follow: the declaration, ShowGraph's signature and definition, the histogram caller in ShowInViewer, and the chart viewer tests. In the tests, WaveGraph returns the type, the Use helper takes it by const reference, and two tests build one locally, including the second-graph layout test that widens limitYmin and limitYmax. Other graph commands probably construct it too, so I'll search the whole project for leftover GraphSpec mentions, comments included. No new test is needed. The existing tests compiling and passing against the new name is what pins the rename down.